The sound trace and the headless environment are tangled together. headless.cpp includes the sound trace header and calls into it whenever the environment is reloaded or a trace path is set. The trace also takes the raw play type and knows sound.h's constants. I want the trace to own its file path, and the environment to only report what YELTWIN_SOUND_TRACE says. Tests should still be able to switch the trace file on, off, or anew.

Right now the trace reads platform_sound_trace_path() on every line and on every sound_trace_on() call. That means headless.cpp has to call sound_trace_new_file() from platform_reload_environment and from platform_set_sound_trace_path, so the trace notices a path change. The dependency runs the wrong way. The environment module knows about the trace only to poke it. sound_trace_start also takes the int play_type and compares it to SOUND_PLAY_LOOP, which pulls in sound.h only for that one test.

I will give Trace its own path string, taken from platform_sound_trace_path() when the trace singleton is first built. trace_file() and sound_trace_on() will read that field. A new test hook, sound_trace_set_path, will close the file, store the path, and reset fresh and failed. Setting the same path again then still truncates the file. sound_trace_new_file and platform_set_sound_trace_path both go away, and StartSound passes play_type == SOUND_PLAY_LOOP as a bool.

The catch is that reloading the environment no longer re-reads the variable into the trace. That is acceptable because only tests changed the trace path, and they now call the hook. The headers' comments need to say this. The existing tests should switch to sound_trace_set_path and keep pinning down several behaviours: setting the same path starts the file anew, close-then-line appends, "" turns the trace off, and an unwritable path writes nothing.